Writing the launcher's version stamp now passes through a moment when no stamp exists. A crash or power loss at that moment leaves the launcher with no stamp, or with only a backup copy. The write also reports success even if the folder flush fails, so a power cut can still bring the old stamp back. The stamp should always be present, either old or new. Success should mean the new stamp is durable.

Today WriteVersionStamp writes the temp file, deletes any old backup, renames the existing stamp to backup, and then renames temp onto path. If the second rename fails, it tries to put the backup back with ReplaceFile. Between those two renames the stamp does not exist at all. A crash there leaves only the backup, which something else has to repair. The result of SyncDirectory is also ignored, so a true return does not guarantee the rename is on disk.

RenameFile already replaces the target in one step, so a single rename of temp onto path is enough. If that rename fails, the old stamp is untouched: I report the error, delete temp and return false, with no restore step needed. After the rename I flush the folder. If the flush fails I report it against the folder and return false, because a power loss could still undo the rename. Only once the flush succeeds do I clear and delete any backup file left by an earlier launcher.

The same reasoning applies to MoveIntoFolder, and the archive swap code also needs to stop ignoring SyncDirectory. The file-fault seam needs a SyncFolder kind so a test can make the folder sync fail. Tests should pin down three things: after a failed rename the old stamp is unchanged and temp is gone, a failed folder sync makes the write return false, and a leftover backup is removed after a successful write.